Several of our measurement programs, including the recording soak run, each carry their own private copy of the same helper that runs the Qt event loop for a set time or until a stop condition holds. The copies have already drifted apart in signature. We want one shared implementation, so that a fix to how these tools wait on the event loop reaches all of them.

Right now the soak program has its own RunFor taking the seconds and an FrmMain. It builds a QEventLoop, schedules a single-shot quit after the given seconds, and polls every 100 ms, quitting once form.run().status().isSystemRunning goes false. Two other measurement programs define RunFor again with the same loop and timers. Their version takes a std::function<bool()> stop predicate that defaults to never stopping. The bodies match apart from what the poll checks, so the predicate version is the general form. It should go into one shared run_for.h.

I am choosing the predicate version over the form-taking one because the CPU and back-end programs need to call RunFor with no stop condition at all. The soak program then passes a lambda that returns !form.run().status().isSystemRunning at both of its call sites, the settle tenth and the remaining nine tenths. It keeps the same behaviour: the loop ends at the deadline or as soon as the run stops, and `survived` is read afterwards just as it is now. The shared header has to pull in QEventLoop, QTimer and <functional>. Each file's includes should be checked, since some may have depended on them only for this helper. A quick check is that the soak still ends early when the run stops, and still runs the full time otherwise.